Today a cron schedule with a number outside its field's range, such as "61 3 * * *" or "0 3 * * 8", gets the same vague "no schedule" refusal as plain gibberish, so the user can't tell what is wrong. Such a refusal should name the field, the value as written and the allowed range. A schedule that can never fire, like the 31st of February or the 31st of April, is accepted today and then silently never runs. It should be refused unless a restricted weekday field lets it match.

Right now `parse_cron_field` and `cron_name_value` return an optional. Nothing covers every failure, whether a malformed element, a zero step, a reversed range or a number beyond `highest`, so `parse_cron` can only report `NoSchedule` with the text. The information I need is lost at the point where the value is checked. I'll change both functions to return `std::expected` with a small `CronFieldFault`. Its `out_of_bounds` view holds the number as written when it was out of bounds and stays empty when the element was malformed. A view into the input is enough because the caller copies it into the error's `value` string together with the field name and bounds. I prefer this over a bool flag because the message must quote the text exactly, including "+99999999999999999999", which doesn't fit any integer type.

In `parse_cron_element` I now check the first half of a range before parsing the second, so a bad first number is reported. In `parse_cron`, an out-of-bounds number has to win over a malformed field elsewhere ("0 3 x * 9" reports the weekday), and the first out-of-bounds field wins ("0 99 * * 9" reports the hour). That probably means scanning all five fields before falling back to `NoSchedule`. The new `CronField` and `NeverFires` variants need `to_text`, `to_debug_text` and catalog messages. The bounds are passed as text so that no locale groups the digits.

For `NeverFires`, I check whether any selected month contains any selected day. February counts as having 29 days because leap years exist. When the weekday field is restricted, a day matches if either field does, so the schedule can still fire and must be accepted. Tests should cover each field's message, the quoted oversized value, the precedence cases, and never-firing schedules with and without a weekday restriction. The out-of-bounds cases also need to come out of the no-schedule test.